The main window has a fixed size but still gets the default frame when it stands alone, so it probably offers maximise or resize controls that do nothing useful. Its frame should match its fixed size, while an embedded main window keeps its flags.

Right now BuildWindow sets the title, font and background, then calls setFixedSize with a width of kWindowWidth and a height from kMenuTop, kMainCommandCount and kButtonHeight. It never touches the window flags. So a top-level MainWindow keeps whatever frame Qt gives by default, which probably still has a maximise button even though the size cannot change. I'll take the flags from FixedSizeWindowFlags in the shared WindowFrame header, so every fixed-size window gets the same frame and each one doesn't pick its own hints.

I only apply the flags when parentWidget() is null. If the window has a parent, setting window-type flags would probably turn an embedded widget into a separate window. setWindowFlags also hides a widget that is already shown, so the call has to stay in BuildWindow before anything shows the window. A test should check that a MainWindow with no parent ends up with exactly those flags, and that one with a parent keeps its flags.